The BWF import takes the start timecode's frame rate only as a fixed text such as "PAL" or "NTSC DF". It has no way to take the rate the recorder wrote into each file's iXML chunk. Users with mixed recordings want a "From recorder" choice, resolved per file and logged, so each movie's timecode track, and the XML list it is entered in, use the right rate.

Today `BwfImportOptions::tvSys` is a string defaulting to "PAL". The importer's `trackSystem` maps "PAL", "24 fps", "NTSC DF" and "NTSC NDF" to a `TvSystem`. `durationInFrames` repeats the same string mapping, and drop frame is guessed from a ';' at position 8 of the start text. Because the rate is free text, it cannot carry a choice that is resolved per file from the recorder. I am replacing the field with `std::optional<BwfFrameRate> frameRate`, defaulting to PAL. An empty value means the stored preference names no known rate, and the movie then has no timecode track. This matches how `BwfReadOptions::bwfFpsRate` is changing, so the preference passes straight through.

The "From recorder" choice is resolved once in `frameRateOfFile`, so both files of a pair are read at the same rate. If the recorder wrote no rate, or a rate the tool does not know, the file falls back to PAL and the log says so. Tests should cover: a missing iXML rate, an unknown rate, a known drop-frame rate, and an unnamed preference producing no timecode track. Callers that set `tvSys` need a look.